The component streaming cannot describe a property that is stored as a binary block (value tag 10, a 32-bit length, then bytes). A parameter list, for example, keeps its items in a property "D": an item count followed by each item's properties. Today such a class has no way to declare the property. Its forms cannot be written, and a file that contains one cannot be read back into objects. Classes need to be able to declare and round-trip such a block. A block whose length or content does not match the file has to be rejected as a read error.

The property description knows the kinds Integer through Collection, plus Custom. Custom hands the class a TValueWriter or TValueReader and leaves the tag to it. I could make a parameter list a Custom property that writes the tag-10 framing by hand, but then every such class would have to compute its block length itself. Nothing would stop the reader from parsing past the block into the rest of the file. So I'm adding a Binary kind. The streamer owns the tag and the 32-bit length. The class only fills and parses a stream of its own.

On the description side, Binary reuses HasData to decide whether the property is written, as Custom does. I'm adding WriteBinaryData and ReadBinaryData, which take a TStream, and a typed Of<T>::Binary helper next to the Custom one. The writer has to treat Binary like Custom in its skip check. It builds the block in a TMemoryStream and emits it through a new TValueWriter::WriteBinary, which refuses anything over INT32_MAX. The reader pulls the bytes through a new ReadBinary. That method checks the claimed length against Remaining() before allocating, so a huge length fails fast rather than allocating gigabytes. It then parses the bytes from a read-only memory stream over just that block. Because the block is its own stream, items that run past its end fail there and cannot consume the following properties. The value-walking code also needs a vaBinary case so that it skips these blocks.

The test should use a small list type with items of Weight and Color. It should pin four things. An empty list writes no "D". A two-item list produces the exact bytes: tag 10, a 32-bit length, and a count followed by item properties. Reading those bytes back restores the items, replacing what was already there. Two malformed inputs must both throw EReadError. One has a length of 0x7FFFFFFF, far beyond the file. The other has a 5-byte block that claims two items.